Exporting a very large image to PSD can kill the whole application when memory runs out. The compressed channel data is built in parallel on worker threads, and an allocation failure there ends the program instead of being reported. Adding a layer or writing the file should fail cleanly when there is not enough memory. It should return false with a readable reason, and name the layer when adding a layer is what failed. That way the user gets an error, their session survives, and they can retry with smaller settings or free up memory.

Today PackPlanes sizes the per-plane RowBytes tables and the block list, then calls ParallelFor over blocks of kBlockRows rows. Each worker allocates a scratch row vector. For every plane it reserves a worst-case buffer for the block and PackBits-encodes each extracted row into it, recording the per-row byte counts. It then calls the optional alsoRows callback for the block's row range. Several of those steps can allocate, and for a big layer the encoded buffers add up to a lot of memory.

The trouble is where the allocation failure happens. A std::bad_alloc thrown inside the lambda escapes on a worker thread. I need to confirm how ParallelFor runs its chunks, but if they land on plain threads or a pool that does not carry exceptions back, an escaping exception calls std::terminate. Nothing above PackPlanes can catch it, so AddLayer and WriteTo have no chance to report the problem through Fail.

I will move the per-block work into a separate PackBlocks function that takes a begin/end range and the output struct. The ParallelFor lambda becomes a thin noexcept wrapper that catches bad_alloc and sets a shared std::atomic<bool>. After ParallelFor returns, PackPlanes rethrows a fresh std::bad_alloc on the calling thread, where ordinary exception handling works. Marking the lambda noexcept documents that nothing may escape it. I considered capturing a std::exception_ptr instead, but out-of-memory is the only failure I want to turn into an error here, so a single flag is enough and avoids locking. While I am in there I drop the per-plane reserve. Reserving the worst case for every plane of every block up front inflates peak memory, so letting the buffers grow as needed is the better trade. The includes change accordingly: <atomic> and <new> come in, and <cstring> goes out, since I believe nothing in this file still uses it. I will grep to be sure.

At the callers, AddLayer wraps the LayerChannels call and the push_back into fLayers in a try block, and on bad_alloc it returns Fail with "not enough memory for layer" plus the layer name. WriteTo keeps its fValid check and then delegates to a new private WriteFile that holds the current body. WriteTo catches bad_alloc around that call and returns Fail with "not enough memory to write the PSD file". WriteFile has to be declared next to Fail in the class. Splitting it out this way keeps the long write routine free of a try block that wraps everything.

Some edge cases matter. When one chunk fails, the other workers still finish their own blocks, and the partially filled result is discarded. The alsoRows callback, which AddLayer uses for merging, may already have run for some blocks before the failure. The merged composite could therefore be left partly updated, and I need to look at whether that state should be reset or whether Fail already makes the writer unusable. Any other exception type now hits the noexcept lambda and calls std::terminate, which is a deliberate narrowing rather than a fix for everything.

A test should force an allocation failure during packing, either with an absurdly large layer or with an allocation hook. It should then check that AddLayer returns false instead of aborting and that the error text names the layer. It should also check that a bad_alloc raised while writing comes back as a false return with the write-specific message. A normal small layer must still produce byte-identical PackBits output and row counts, to show that moving the loop into PackBlocks and removing the reserve changed nothing about the encoding.